The finding-screen UI tests carry their own copies of popup and readiness helpers: a legal-notice popup type value, a lookup of a basic popup by type, a fetch of the notice's agree button, and a separate inline fetch of a popup's first button for the connecting popup. They also spell out the full "idle and ready to start" check by hand. Other test files probably need the same helpers, and these local copies can drift from them. The tests should use one shared definition of these probes, with no change in what each test checks.

Right now this test file defines LEGAL_NOTICE as 10, a BasicPopup(type) helper that walks Screen() to GetPopupManager() to GetBasicPopup(type), and AgreeButton(), which reads the "button1" part of the legal-notice popup. The ConnectionPopupNotNow test repeats that same "button1" lookup inline in its stopButton lambda for popup type 8. ReadyToStart() checks IsNormalState(), an icon state of 1, a button that is not disabled, and the text "Start". All of these read the screen through the FindingScreenProbe namespace and are not specific to this file, so they belong in the probe itself.

I'm moving them into FindingScreenProbe. The file brings in BasicPopup, AgreeButton and LEGAL_NOTICE with using-declarations so existing call sites, such as the WaitFor on BasicPopup(LEGAL_NOTICE), keep compiling unchanged. The stopButton lambda becomes a call to FindingScreenProbe::PopupButton(connecting), a general helper that returns a popup's first button by type. AgreeButton can probably be built on that helper in the probe. ReadyToStart keeps its "Start" text check and hands the rest to FindingScreenProbe::Idle(). Idle() has to check exactly what the old code checked: normal state, icon state 1, and an enabled button. If it checks less, these tests would start passing earlier than they should. I still need to confirm the probe's versions keep the null handling, returning nullptr when there is no screen, popup manager, popup or popup object, because the waits poll before the popups exist. I also sort the using list alphabetically while I'm there.

Nothing should change in behaviour. The existing tests are the check: the legal-notice wait, the agree tap, and the connecting-popup stop button should all pass as before. It is also worth checking that no other local helper in this file shadows the names the using-declarations now bring in.